The type census test runs the same "select every row's key and value in id order" three times, in the text read, the C-type read and the read in parts, and checks each row fetch by hand with its own failure message. In the read in parts, the second statement that reads the whole value for comparison is executed without looking at the result. If the data source refuses that select, the loop just stops and the check passes with nothing compared. Every select and fetch should be checked the same way, and a refused select should always be reported as a failure.

Right now each census check that reads the table back builds the statement text itself. `ReadAsText` and `ReadAsCType` each call `Fresh()`, build "SELECT id, v FROM " plus the table plus " ORDER BY id", and run it with `SQLExecDirect`. If that fails, they call `Fail` with "select: " and the diagnostic state, free the handle and return. Inside their row loops, each one calls `SQLFetch` and, on failure, reports "row N not fetched" with the state and breaks. `ReadInParts` has the same select for each way it reads. The wording differs only in the check name passed to `Fail`: "b", "c", or the way's name.

The real defect is in `ReadInParts`. It opens a second statement, `whole`, to read each value in one piece and compare it with the value read in parts. It runs `SQLExecDirect` on that statement and ignores the return code. If that select is refused, the first `SQLFetch(whole)` fails. The loop condition combines both fetches and simply breaks, so no value is compared and nothing is reported. That check then looks green while it tested nothing. Now that positioned updates and the left-as-fetched comparison are changing around this suite, I want these census reads to fail loudly rather than quietly skip.

I'll add two small protected helpers next to `Fresh()`. `SelectRows(check)` runs the ordered select on a fresh statement and returns it. On refusal it reports under the given check name, frees the handle and returns null. `FetchRow(s, check, i)` fetches one row and reports the 1-based row number with the diagnostic state when the fetch fails. I'll keep the messages exactly as they are today, so existing expectations and readers see the same text. Using the check name as the parameter works because `Fail` already takes a `const char*`, and the way's `name` in `ReadInParts` fits that.

In `ReadInParts`, both statements go through `SelectRows`. If the first fails, I continue to the next way. If the second fails, the failure is already reported, and I must free the first statement before continuing, or it leaks. I'll move the comment about the second statement to sit above that call. I'll leave the combined fetch in that loop as it is: once both selects succeeded, a fetch that stops early on one side is a different question from the one I'm fixing. Also, a failing fetch on `s` there doesn't map cleanly onto a single row report, and I'd rather not add noise to this check now.

Edge cases: when `SelectRows` returns null, its handle is already freed, so callers must not free it again. Each caller simply returns or continues. Fetch failures in `ReadAsText` and `ReadAsCType` still break out of the loop, as before. I also need to check how each function frees its statement after the loop, and confirm that the loop's exit path still reaches that cleanup after a `FetchRow` break the same way it did after the old inline break. Nothing outside this test fixture calls these helpers, so no other code needs to change for this part.

A test for this is really the census itself. With a data source that accepts the select, the results must match what they were before the refactor, with the same pass/fail per type and the same messages. To cover the fixed path, a run where the second select in `ReadInParts` is refused should now record a failure under the way's name with "select:" and the state, rather than passing with no comparison made.